In the Mohr diagram, the critical resolved shear stress label ("τ_c" with its value) is always drawn at the right end of the threshold line, just above it. When plane points cluster there, the label covers them or is covered by them. When one of the diagram's circles passes behind it, the line runs through the letters. The label should sit beside the threshold line wherever the fewest points are, preferring the right end above the line, and it should stay readable over any circle behind it. The rank diagram already places its labels this way.

Today `draw_mohr` draws each plane's point with `drawing::plane_mark` at radius 2.4 and does not keep the positions. It then writes the threshold label right-aligned at `a.left + a.width - 3`, three points above `a.py(s.threshold)`. The label ignores where the points fall and has no background, so both the points and the dashed or solid circles can overlap it. The rank diagram solves the same problem with a file-local `Box` and `marks_in`/`emptiest`: it scores candidate boxes by how many marks, grown by the mark radius, fall inside each, and takes the first box with the fewest.

I would rather share that logic than copy it. I move `Box` and `emptiest` into the drawing helpers and add a small `PagePoint` struct so both figures pass page points in the same shape. The old `std::pair<double,double>` vectors in the rank diagram become `PagePoint` vectors, and `marks_in` turns into a lambda inside `emptiest`. The rank diagram's behaviour should not change. It only needs `using drawing::Box` and qualified calls to `drawing::emptiest`, and its `marks_and_tau` gets the same type change.

In the Mohr diagram I collect each point as it is drawn, using a named constant for the radius so that the marks and the scoring use the same value. The candidate order sets the preference, because ties go to the first box. The order is: right end above, left end above, right end below, left end below, then centred at 0.75, 0.25 and 0.5 of the width, above and then below. "Above" is a box from y−11 to y−2 and "below" is from y+2 to y+11. Each box's width comes from `drawing::label_width` at 8 points, and the label is drawn left-aligned at the box's bottom minus 1.5. Placement steers this label away from the points, but circles can still cross it anywhere. For that I fill the box, widened by one point on each side, with white at alpha 0.8 before writing the text. Placement uses only the points, not the circle curves, since the veil handles the curves.

Edge cases: with no planes, every box scores zero and the right end above wins, which matches the old placement but sits half a point higher. A threshold near the top of the plot may put the box above the frame, because the candidates are not clipped. Tests should check that `emptiest` returns the first minimum on ties and counts marks within `radius` of a box edge, and that the rank diagram's output does not change.